When Punctora exits while an alarm is still ringing or snoozed, the next start lists that alarm as missed. Its description comes with a long suffix, either "(snoozed until 8:10 AM when Punctora ended)" or "(still ringing when Punctora ended)". In the missed-alarms list this crowds out the alarm's own text and gets cut off in a narrow column. The row should carry only a short marker saying the alarm was snoozing or ringing. The full explanation, including the snooze time, belongs in the description's tooltip under the alarm text, so nothing is lost.

Today `MissedAlarmsWindow::addRow` builds one string for an interrupted alarm. It appends the whole explanation to the description, with the snooze-until time from `TimeKey(alarm.interrupted->snoozedUntil.time())` when `snoozedUntil` is valid and the "still ringing" wording otherwise. It then uses that same string both as the description column's text and as its tooltip. The tooltip therefore repeats the cell word for word, and the cell holds a sentence that mostly says how the program ended rather than what the alarm is.

I want to split the two roles. The cell gets `tr("%1 (was snoozing)")` or `tr("%1 (was ringing)")` built from `alarm.description`. The tooltip starts from the plain description, and for interrupted alarms it adds a newline and a full sentence: "It was snoozing until %1 when Punctora ended." or "It was still ringing when Punctora ended." I could drop the suffix from the cell entirely and keep everything in the tip. But then a user scanning the list could not tell a cut-off alarm from one that simply passed while the program was closed, so a short marker stays visible. Ordinary missed alarms, with no `interrupted`, keep the description as both text and tip, unchanged.

In the tests, the `alarmCutOffByAnExitShowsAtTheNextStart` data needs a new `tip` column. The snoozed, daily-snoozed and ringing rows get the new short row text and the expected two-line tooltip, read from column 2 of the first top-level item in `missedList`. The silenced row has no missed entry, so its tip is empty and the check runs only when `missed` is non-empty, because there is no item to read. The test with several alarms, where only the ringing and snoozing ones are asked about, now expects "(was ringing)" and "(was snoozing)". It should still pin down the snooze time somewhere, so I check that the second item's tooltip contains "until 9:05 AM". That keeps the time covered without depending on the exact sentence.

Things to watch: the new `tr` strings replace the old ones, so translations probably need updating. The tooltip uses a plain newline, which Qt tooltips should show as a line break, but that is worth a quick look in the running window. The sound-effect changes elsewhere go in alongside this work and do not affect these expectations.